TMainForm keeps five private one-line wrappers that only pass calls on to the "Rooms" page helper: parmSetComplete, rebuildParmSet, storeChoice, parmProblem and applyDuoToneRule. They add indirection and nothing else. They should go, and the window should reach the Rooms page directly, with behaviour unchanged.

Each of the five TMainForm members is private and forwards to the same-named member of `rooms`, for example `rebuildParmSet()` calls `rooms->rebuildParmSet()`. They sit in the header under the comment about the "Rooms" page's helpers. Every caller is already TMainForm code, so the wrappers only add a hop and a second declaration that has to be kept in step. I will remove the declarations and the forwarding bodies, then point each caller at `rooms->`. I am not making the wrappers inline or public, because nothing outside the window needs them.

In this file that means `pAskUserToUpdateQuote` calls `rooms->rebuildParmSet()` and `pConvertQuoteToCurrentPrices` calls `rooms->parmProblem(line)` for each problem line. `buildPages` also needs its lambdas for `pricing::HiddenFeatures` rewritten, and any other caller should turn up as a compile error once the members are gone. Since the call order stays the same, behaviour should not change. The build is the main check. A test could still confirm that converting a quote to current prices reports each problem line on the Rooms page as before.